When a batch send fails, the outcome carries an exit code and a prose reason but no short machine-readable reason code. Scripts and the orders/status views cannot tell whether the WMS link was down, the credentials were refused, the WMS simply refused, or the send stopped partway through. Every failed outcome needs a stable reason code that says which of these happened.

In BatchSender::send, a plugin outcome of WmsFailed becomes ExitCode::WmsFailed with a human-readable reason built from sent.wmsStep and sent.description. Any other failure becomes ExitCode::Failed with a message that names the picking order's state. In both cases reasonCode is left empty. reasonCodeOf already maps plugin kinds such as UnderWay and RunTimeError to codes, but WMS failures all look the same, so link-down and a real refusal can't be told apart. The link verdict logic probably belongs in link_failure.h, which status already uses through classifyLink and LinkVerdict. I'll reuse that rather than parse the description a second time here.

I'll add a small failureCode mapping. Down maps to kLinkDown and CredentialsRefused maps to kCredentialsRefused. Every other verdict falls back to kWmsRefused, which includes Answered and PasswordUnusable. The stopped-in-state path gets kStoppedInState. The reason constants need checking in the reason namespace, and may need adding there. A test should inject an HTTP 500 on InsertProcessIni and expect "link-down" in the orders --latest failure JSON and in the table text.